Every stage's create routine ends with the same hand-written block that fills its stage-table record: data, one pass, ready cleared, and the four entry points. These copies can drift, or end up with two entry points swapped. We want one place that does this, so every stage fills its record the same way.

Right now begin_scene fills stage_table[index] field by field. It sets data to the stage pointer and output to the frame buffer, passes to 1, and ready to 0 with a relaxed store. It sets prepare, render and release directly and stores tick atomically. The standin, ceiling, fadeout, crossfade and photo create routines each repeat the same block. The field order differs between them, and nothing checks that the right function lands in the right slot. I want one shared routine in the shell globals, declared in shell.h. It takes the index, the data pointer and a small struct of the four entries. Callers fill that struct with designated initialisers, so a swap is visible at the call site. I leave create untouched as the script set it.

output stays outside the helper because not every stage has it. Crossfade never sets it, and photo sets it from its own pixel buffer, so each caller keeps setting output itself. In begin_scene I set output before calling the helper with stage.get(). The stage is still released afterwards, so ownership does not change. A test should check that after creation each record has passes 1, ready 0, the expected data pointer and each entry point in its correct slot.